When the user has one capture role (say a chat program's communications role) routed to the cable on purpose, the program currently refuses to make the cable the default, because it sees no "way back" and reports that there is none. At exit it also leaves things broken if the saved microphone has been unplugged: the cable stays the default, and nothing feeds it. The cable should be usable as the default whenever some role leads to a real microphone. On quit, a missing microphone should get a present one in its place, and any default left unrestored should be reported.

Right now `keep_cable_as_default` only saves the current defaults when `is_way_back` accepts them. `is_way_back` rejects any list in which a role holds the cable, so a user whose own setup sends one role to the cable never gets switched and sees the no-way-back text every cycle. I'm relaxing `is_way_back` so that each role only has to point at a present endpoint and at least one of them at a real microphone, which is what `leads_to_a_microphone` checks. Roles that held the cable keep it. A list made of the cable alone still fails. That settles most cases. There is one remaining gap: the current defaults can still fail `is_way_back` while `leads_to_a_microphone` holds. That probably means a role's default disappeared between `current_default_capture_ids` and the present-ID query. In that case I return `std::nullopt` and let the next cycle look again, rather than claim there is no microphone. The no-way-back reason stays for when no role has a microphone at all.

In the last cycle, `run_cycle` used to call `restore_default_mic` and throw away the result. If the saved microphone is unplugged, that leaves the cable as default with nothing behind it once the pipeline stops. I'm calling `restore_default_mic_at_exit` with `mic_name` instead. It puts a present microphone (the selected one if it is present) into the missing roles and keeps the file, so the real device can come back later. Whenever `kept_file()` is true, I print `restore_report_line`, so the user learns the default was not fully restored. The app-level restore callback gets the same treatment.

Tests should cover these cases. A way back with one role on the cable passes. The cable alone, or an empty list, fails. The vanished-role race returns no reason. At exit, a missing ID is replaced by the selected microphone, or by the first choice when the selected one is absent, and the file is kept.